The benchmark sources no longer build cleanly with GCC 12 at -O3. The compiler issues a false -Wrestrict overlap warning on expressions that concatenate a string literal with a temporary std::to_string result. With warnings treated as errors, or with noisy logs, this blocks the benchmark build. The benchmarks should compile without warnings and still generate the same identifiers and names.

In Make_Airport, the ident, the name and each parking label come from expressions such as "K" + std::to_string(...). GCC 12 inlines the operator+ that takes a literal and an rvalue string. In the inlined copy it reports an overlap between the literal and the temporary's buffer that cannot actually occur. The code is correct, so the fix is to get past the diagnostic and leave the output unchanged. A pragma that disables -Wrestrict would hide real problems and would depend on the compiler. Instead, I assign the literal first and then append the to_string result with +=. This yields the same text, avoids the inlined literal-before-temporary overload, and I note the reason in a comment so nobody later tidies it back into one expression.

For the parking labels, I build a local string, append the number, and move it into the brace initializer for push_back, so the loop gains no extra copy. The busy-scenery benchmark builds its sw::Airport ident the same way, so it needs the same rewrite, plus an include of <string>. Its comment can point back to Make_Airport. A check should confirm that idents, names and gate labels come out unchanged, and that a GCC 12 -O3 build is free of warnings.